A text parameter's buffer is sized from the stored text's bytes. When the text is stored in Windows-1252, where "ü" takes one byte, converting it to UTF-8 for editing or typing other letters can need more room than that. Then a long text gets cut short. The buffer should hold the whole text in either encoding, whatever letters the user types.

Today SetWholeText sizes the zero-terminated buffer as the larger of kShortTextSize (256: a length byte plus 255 bytes, enough for the cell's 40 characters of any size) and text.size(). For a long text that bound is in stored bytes. The edit, though, counts characters: it allows as many as the cell's 40, or as many as the stored text has when that is more. It holds them in UTF-8, and a character there can take up to four bytes. So a 300-character text stored in Windows-1252 gets about 300 bytes. Once its "ü"s turn into two-byte sequences, or the user replaces letters with wider ones, the text no longer fits.

I'll size the buffer from the characters instead: the larger of 256 and four times rtl::CharacterCount(text), using a named constant for the four-byte UTF-8 maximum. Padding text.size() by some factor would still depend on which encoding the text was stored in. Counting characters makes the bound the same in both encodings. Short texts keep the 256 floor. I should check that CharacterCount treats a Windows-1252 byte as one character, so a stored 1252 text still counts correctly.

A test should take a long Windows-1252 text with accented letters, replace every letter with a four-byte one, and check that nothing is truncated.